The FieldWriter test's table of cases lists one short case per line. That makes it needlessly long and out of step with how neighbouring test tables are being laid out. The ask is to make the table more compact by packing short cases together. The cases themselves, their expected text and the comments explaining the Single and NaN entries should all stay as they are.

The test NumbersAreLocaleFreeWholeWithoutPointFractionsShortest builds an array of Case entries. Each entry pairs a Variant with the exact text FieldWriter::encode should produce: "3" for 3.0, "0" for -0.0, "1e+20" for 1e20, "#2026-12-06#" for a Date, "#TRUE#" for true, and so on. The loop compares each encoding to its text. Today every short entry sits on its own line, so the table runs long for little content. Similar tables elsewhere, such as the Lab rows and the photo file rows, are being packed two to a line at the same time. I want this one to match.

This is purely a layout change. I join pairs of plain entries onto one line and keep them within the line width. The two entries that carry trailing comments, the 0.1f Single and the NaN expecting an empty value, stay alone on their lines so each comment still clearly belongs to its case. No value, expectation or order changes, and the loop and the FieldWriter w part that follows stay untouched. So the test should pin down exactly what it did before.